An installer that is refused because another patch level of the same release is already at work still keeps its own level's instance lock for as long as it runs. A refused installer whose window stays open on the "already running" page therefore goes on keeping out later installers of its level, even after the working installer has finished. A refused run should hold no lock at all. There should also be coverage showing that when several installers of both patch levels start at once on a fresh machine, exactly one works and finishes well, and every other one is refused straight away.

Today `run_mode` takes the level's lock through `acquire_single_instance(package_id())`. Only when that succeeds does it try the release's lock with `release_id()`, and the run works only if both are held. Both `SingleInstance` values are constants that live until the run ends. So a run that gets its level lock but is refused the release lock keeps the level lock the whole time. It keeps it while a silent run prints its error and exits, and, more seriously, while a window stays on the refusal page until the user closes it. During that time the next installer of the same level is turned away by a run that only reports that someone else is working.

The fix is for a refused run to hold both locks or none. I can see two ways to do it. One is to reset the level handle inline in `run_mode`. The other is to pull the two-step acquisition into a small function, `acquire_instance_locks(level, release)`, that returns both results and drops the level handle when the release lock is not held. I prefer the function because the both-or-none rule can then be unit-tested directly with named mutexes, without a whole installer run. `run_mode` then reads only `locks.holds()`. The order stays as it is: level first, then release. If the level lock is refused, the release lock is never tried. If the release lock is refused, or creating it fails, the level handle is reset. The failure case matters. When the release mutex cannot be created, the run must still let go of its level lock, and the `failed` flag on the release result should stay visible.

Other places need to change with it. The single-instance unit test should check each case: nobody else, the level held, the release held, and the release's creation failing. For each it should check what a child process finds for each mutex afterwards. The end-to-end window tests need a case where a refused window stays open while the working run ends, and a lone installer of the refused level then installs successfully. That is the direct check that the refused window holds nothing.

In the main-task tests I also want a race test. Installers of both levels start together on a fresh machine, with a `GatedProgram` standing in for `cmd` under System32 and invoked with "/C", so whichever run gets to its first file association is held there. The release-lock test fixture already has `program(level)` and `logged(...)`. I'll move those into a plain `LevelRuns` base class so that both the existing `ReleaseLock` parameterised suite and a new `StartedTogether` suite can use them. The runs are started as `OwnedProcess`es with the fixture's environment and an output file per run, which needs the owned-process support header.

The test should wait, up to 120 seconds, until exactly one run is still running. Every other run must have exited with code 1. Its output must be non-empty, must never contain "Starting installation", and must end with "ERROR Error while running installer: Another installer is running". It shouldn't matter which lock refused it. Once the gate opens, the working run must exit with 0, end its output with " INFO Finished", and leave the uninstall entry in place.

I'll run it in two arrangements: two releases with one next patch, and two next patches with one release. That way both the same-level refusal and the cross-level refusal happen in the same run. Because the locks are always taken in the same order, some run always gets both, so the count of working runs should settle at exactly one.